Writing the match lists to an HTML page is too slow when the lists are enabled. A page can run to millions of lines, and building each line through many small string appends, with HTML escaping done as a separate step, costs more than the bytes themselves. Lines should be built faster. The page output must stay byte-for-byte the same, escaping included.

Right now appendHtmlEscaped scans the text with std::find_if against a 256-entry table marking &, <, > and ". It appends each clean stretch to the std::string and then appends the entity for the markup byte. appendLine calls it partway through a line, between a string of other += appends and appendBreakdownItems. Each of those appends can grow the string and checks capacity again. For one line that is cheap, but over millions of lines it adds up. appendBreakdownItems already shows a faster way: it resizes to a worst-case size, writes through a raw pointer, and trims at the end.

I will do the same for escaping. I'll add writeHtmlEscaped, which writes into memory the caller has already sized, and maxHtmlEscapedSize, which returns 6 bytes per input byte. That is enough, since "&quot;" is the longest entity. appendHtmlEscaped becomes resize, write, and trim, so code that calls it keeps working unchanged. appendLine can then size the whole line once and write escaping and breakdown straight into that buffer. A plain per-byte switch replaces the find_if table. It is simpler, and the speed gain comes from the single allocation more than from the scan. Tests should cover empty input, text with no markup, each of the four characters, runs of markup bytes next to each other, and a line whose every byte is a quote, which hits the size bound exactly. The expected output must stay identical to what the old code produced.